Importing a channel CSV goes wrong when the user picks the wrong layout: the GUI file-type filter or the command-line default decides whether the file is read as a grid export or a CHIRP list. The first line's headings already identify the layout, so import should follow them. The user's choice should only count when the headings match neither layout. On the command line, an explicit layout option should still be obeyed.

Today `ImportCsv` takes its `CsvFormat` from the caller. `CProgramView::OnImportChannels` gets it from the dialog's selected name filter, and `CmdImport` gets it from `ParseFormat` of `--format`. A CHIRP file opened under the grid filter is therefore read with the wrong header reader and refused, even though its headings name the layout. I'll add a small detector next to `ImportCsv`. It parses the text with `ParseCsv` and offers the first record's fields to each layout reader's `ReadHeader`, trying the fallback first and then the other layout. It returns the first layout that accepts the headings. If parsing fails or there are no records, it returns the fallback, so `ImportCsv` still reports what the first line lacks.

The GUI then always detects and uses the filter choice only as the fallback. The CLI detects only when `--format` is absent, and the help text gets a line saying so. Tests should cover three cases: the CHIRP data files detect as Chirp even with a Grid fallback, a labelled grid export detects as Grid even with a Chirp fallback, and a bare "Rx,Tx" line returns the chosen fallback.